The main window's commands do nothing yet, because documents never get a window. New runs the body creator and then discards the body. Open stops after the file dialog. Save, Save As, Reload, new section, rotate, rotating planes, vector, prism, revolve, pyramid, scale, centre, simplify, check and the timed drag run all find no active document and return. Each command should act on the active document window: New and Open should each open a window, and a section should open a window linked to its source. Failures and cancels should leave bodies and windows as they were, because the editor is unusable until this works.

Today every handler starts with `ActiveDocument()` and returns when it finds no document. Because no document window is ever created, it never finds one. `FileNew1Execute` fills a scratch `TObj` through `CreatorForm` and drops it. `FileOpen1Execute` ends after `ExecuteOpenDialog`. The FIXME comments say exactly this. The missing piece is one routine that creates a `TMDIChild`, adds it to `MdiArea`, titles it after the file name, records its folder, activates it, and fills its body. It fills the body one of three ways: from a file, from the creator dialog, or as a section of a source document, asking for the section's dimension. New names its window "Adsız" plus the document count plus one. A section is named after the source caption with "-is" and its section number.

The windows delete themselves on close, so a closed window can still sit in `subWindowList()` for a moment. `ActiveDocument()` and `DocumentCount()` must therefore skip windows whose `IsClosed()` is true. Otherwise commands would act on a dying window and the "Adsız" numbering would count it. I'll set `ActivationHistoryOrder` so that closing a window returns to the previously active one. I'll also forward `subWindowActivated` to the child's `FormActivate`, probably so the status bar and check marks follow the active window. The destructor should delete the document windows explicitly before the actions go away, because each child's popup menu holds the main form's actions. That includes closed windows not yet freed.

The section path needs care. `InputBox` runs a modal loop, so the source window could close meanwhile. I'll hold it in a `QPointer` and refuse with a message if it is gone or closed. The answer must be an integer from 0 to the source dimension minus 1. A 0-dimensional source is refused. `AddSection` failing past `TDocument::MaxSections` gives "Bir cismin en çok 10 arakesiti olabilir." A source already at the limit returns before any window is made. Any exception clears `CreatorForm->Target`, closes the half-built child and rethrows, so no empty or unlinked window is left behind.

For the rotate dialog I parse the angle myself with a strict pattern that uses "." regardless of locale. Anything else counts as 0 rather than an error. Axes are read as the digit after the leading letter through `StrToInt`, so its conversion error surfaces. A plane whose axes are equal or not below the dimension gets an identity matrix. The rotating-planes dialog only lets an enabled field take the focus when written. So I switch each radio group to the mode whose fields I'm filling, then restore `HMode`/`VMode`. On OK I read every field, keeping the old value when the axis is not below the dimension. The vector dialog's modal loop is why I look up the body again afterwards. The intersections toggle flips `UpdateSections` and sets the action's check mark from it; with no document it unchecks.

Save falls back to Save As when the document has no folder. Save As writes the file before changing the caption and folder, so a failed write changes nothing. Reload relies on `LoadFromFile` being all or nothing, which I should confirm. Paths go through `QFile::encodeName` so non-ASCII names reach the file code. Prism, pyramid, scale and revolve prompt through `InputQuery`, convert with `StrToFloat`/`StrToInt`, apply the operation, reset axes where the shape changes, and redraw. A cancel at any prompt returns before the body is touched. The timer now calls `ApplyDrag(0.0, 0.1)`.

Tests should pin the exact prompt captions, texts and defaults, and the conversion messages for bad answers. They should check that a cancel or a refused section leaves the body and window count unchanged, including the 0-to-dim-minus-one message. They should also cover section naming after closes, the ten-section limit, and `DocumentCount` ignoring closed windows.